When the transaction viewer opens at its default size, the boxes can be too narrow for their values. The date can lose its last characters, and the filled and ordered volumes can be cut off. A long text can also show its tail instead of its beginning. Someone reading a fill record should see the date and volumes whole, and every box from its first character, without having to resize the window. I want this guaranteed for the viewer as it opens, checked by a test, and captured in a screenshot of the opening state.

The viewer builds its boxes from a table of specs: column, caption id, caption and display format. Each box is bound to its column with no hint about how wide its values can be. So the layout sizes the boxes however it likes, and a fixed-form value like "2026-12-13 11:05:40" or a two-decimal volume may not fit. The only screenshot test resizes the form to 720 by 360 first, which hides what the user actually gets at the opening size. Giving each fixed-form column its widest possible value fixes the sizing at the source. That means the full date form, "999999,99" for the volumes the modules store, one digit for the stop code, and ten digits for the transaction number. Free text gets no such value. A minimum width per box is the other route, but it would be tied to one font and style. The binding layer probably already accepts sample strings for this, since other forms use it.

For the test I want one shared helper, used by this and other forms, that checks the window at its present size. The window must lie inside the screen's available area. Each named fixed-form box must fit its text within the line edit's real text room. Every visible non-empty box must show its value from character 0. Grabbing the window first lets the line edits settle their scroll. The date box is txtFields1 and the volumes are txtFields4 and txtFields6, so those are the fixed-form names I pass.

In this file, the screenshot data setup moves into a fixture method so both screenshot tests share it. The new test sets a late-year date so the widest date digits are exercised, opens without resizing, and checks the helper. It also asserts that box 1 holds the exact date string and saves an "opening" screenshot. The existing resized screenshot keeps its behaviour.